When one line of a drum tab staff has a bar a tick or two short or long, every later bar on that line gets flagged as inconsistent, and its notes land off the columns the other lines use. The importer should fix that single bar, report it once, and keep the later notes where they belong.

Today the column scan lets the majority tick count win in each bar. One line whose bar k is a column short has all its later separators shifted. So that line reports InconsistentTicks from bar k to the end, and its later notes are read against the wrong columns. I want to even out the bad bar in the text before the columns are scanned. The step goes into NormaliseLayout after ColonsAfterLabelsToBarLines and before SpacedColumnsToTicks. It works on runs of staff lines that follow one another and that have the same number of '|' separators with the first in the same column. Each bar's width is the median across the lines, and it must be held by a strict majority. For each line I then insert up to two dashes before the closing bar line, or erase up to two if they are all dashes.

If any bar is off by more, or the ticks to cut are not dashes, the line is left alone. Runs need at least three lines, because two lines give no majority. Since normalising happens before ImportTab clears m_issues, I record line and column pairs in a member, m_evenedBars. ImportTab then turns them into InconsistentTicks issues. The test should expect exactly one inconsistency per shifted line. It should also check that a note in the staff's last bar keeps its offset when that bar comes after the short one, and that the short bar holds no snare note when k is the last bar.